When the runtime sits in a folder every user may write, such as a sticky shared folder, another user may have unpacked it there. If a file goes missing later, my start cannot unpack again because the files belong to that other user. Today it fails with only "could not unpack into …: <error>." The message should also tell the user what to do next.

In main, a failed unpack that is not caused by a damaged archive ends with reporter.finish(NotWritten, …). The message gives the title, destination.folder and unpacker.error(), and that is all. The usual cause is a shared folder everyone may write, where the unpacked files belong to whoever started the runtime first. The user can read the error but has no idea how to recover. I am keeping the existing message text as a prefix and appending advice: start the runtime once as a user who may change the files in that folder (the one who unpacked it), or copy the runtime file into a folder of your own and start it there. The advice reuses %2 for the folder. I considered changing the unpack location instead, but that would alter behaviour for everyone. Extra text in the message is the smaller change.

The test extends the read-only case and only runs as root. It creates a shared folder with mode 01777 and unpacks into it with a first run, expecting exit code 7. It then deletes Line3/Quorvane.rcc and starts the runtime again as a second user. That run should exit with 3 and print both the old prefix and the new advice with the exact folder path.